Record statistics for waveform recordings are computed only from the sample blocks held in memory in the record image. When a record is opened in place from a file, the blocks are not all loaded, so statistics over a range cannot be computed that way without first reading the whole range into memory. Statistics should also work for records opened from a file, reading only what is needed at a time so memory stays bounded. If the file has become shorter since it was opened, no statistics should be reported, rather than figures covering only part of the range.

Today ComputeRecordStatistics sends waveform records to AddWaveformBlocks. That function resets the per-channel sample min and max and then walks the range by indexing image.waveBlocks. For each block it adds the widened ch1Current and ch2Current to the point accumulator and folds ch1 and ch2 into the two SampleStatistics entries. Every kBlocksPerCheck blocks it checks the cancel flag. All of this assumes waveBlocks holds the whole range, which is not the case when image.file is set and the record is read in place through a RecordReader.

Loading the entire range into a vector before running the same loop is possible, but a long record would need as much memory as the file occupies. I will read a fixed chunk of kBlocksPerRead blocks into one reused buffer instead. I'll use 320 blocks, roughly half a mebibyte, small enough to stay in cache while it is processed. The per-block work stays in one function, AddWaveformBlocks, which now takes a pointer to contiguous blocks plus the absolute index of the first one and a count. Both the in-memory path and the file path can call it. The in-memory path passes waveBlocks.data() + range.first. The file path passes its buffer for each chunk.

Because AddWaveformBlocks runs once per chunk, the min/max reset cannot stay inside it or each chunk would wipe the previous ones. I will move it into a separate StartSamples and call it once from ComputeRecordStatistics before either path. The point index passed to points.Add has to remain the absolute block index, first + k, so the accumulator sees the same indices it saw before. The cancel check now counts from the start of each call, using k modulo kBlocksPerCheck. Since 320 is not a multiple of 256, checks in the file path land at slightly irregular spacing. Each chunk is short, so the gap between checks stays small.

For edge cases, the final chunk is trimmed to the blocks remaining in the range. If ReadBlocks returns fewer blocks than requested, the file has been cut short since it was opened, and I return false so the caller produces nullopt, the same result as a cancel. That avoids reporting statistics over part of the range. A range of zero blocks never enters the loop and returns true. The trend path is left alone.

I still need to confirm that RecordReader::ReadBlocks is const, takes a start index, a count and a destination, and returns the number of blocks read. I also need to confirm that image.file behaves like a pointer or an optional. The file now needs the vector include.

Tests should check that a record opened from a file yields exactly the same statistics as the same record loaded into memory. The ranges should include one shorter than a chunk, one an exact multiple of 320, and one that ends partway through a chunk, so chunk boundaries cannot change the points or the sample min/max. Further cases are a file truncated after opening, which should give nullopt, and cancellation during a file read, which should also give nullopt.